Finding text in the notes column has no way to carry on from one match to the next. Users want a find that stops at a match, asks whether to keep searching, and says plainly when no more matches remain. The scan and the prompts should be testable apart from the UI.

Today the file only offers noteHolds, which trims the note, uppercases it and calls wordMatch against the search text. Whatever walks the rows and shows dialogs probably lives in the widget code, mixed with row access and message boxes, so it is hard to test. I want a pure scan that starts at a given row, tests each note through a callback, and stops at the first hit. It should record the hit, the last row it examined and the row to resume from, which is one past the last examined. The callback keeps the logic free of any model type. If the start row is already at or past rowCount, nothing is examined and next stays where it was.

The "Find next?" question and the "That's all!" notice become plain Message values, so the UI only has to display them. The FindScan and Message declarations still need to go in the header, and the caller needs rewiring to loop on scanNotes. Tests should pin down resuming after a hit, a scan with no hit running to the end, an empty range, and the exact message texts and icons.